The QGIS command line needs the same `show` and `anchor` commands that `crvanchor` already has. A QGIS user should be able to list a layout's items with a one-line summary of each anchor record, and edit a record with KEY=VALUE pairs. The edits should be checked, stored and reported exactly as `crvanchor anchor` does. Today the one-line summary, the value checks and the record write live privately inside the standalone command-line code, so QGIS cannot share them. Copying them would let the two tools drift apart in what they accept and print.

Today the standalone command-line file holds three pieces of anchor-record logic. `Summary` turns a record into one line and reads each key on its own, so a key that does not convert shows as "?" instead of hiding the rest. `ConvertValue` turns KEY=VALUE text into a Variant. A code can be given by its label or its number. A Boolean takes true/1/false/0. The version key must equal `kRecordVersion`. A distance must be finite with magnitude at most `kDistanceLimit`. `AnchorType` must be layout or named element. A page range must parse with `ReadPageList` or be empty. Other strings may not be empty. `RunAnchor` also loops over the arguments, checks `ElementName` targets, creates the record if it is missing, writes the changes, refreshes `CanAnchor`, and prints the "Gave"/"Changed" line.

None of this depends on the standalone host except two things. The target lookup goes through `FindTarget` on `host.State().elements`, and the document name appears in messages. The QGIS tool wants identical behaviour, so I am moving the logic into a shared placement module that both command lines include. The split is `ParseRecordChanges` for the KEY=VALUE list, `RecordSummary` for the show line, `CheckTargets`, `ApplyRecordChanges` and `RecordEditMessage`.

The host-specific part of `CheckTargets` becomes a callback: given a name, it reports whether the host has such a target. Each host supplies its own lookup, and the shared code never touches standalone state. For standalone, the callback wraps `FindTarget`, and the document path is passed in for the error text. I considered putting the lookup into the host interface. A small predicate is less intrusive, though, and the rule text ("a top-level element or a member of a top-level group") can then stay with the check.

`ApplyRecordChanges` has to tell the caller three things apart. The record may have been created, it may have been changed, or the component may have reported a failure, which today is the `!record` early return with status 0. An outcome enum covers this. `RecordEditMessage` needs that outcome, the element name, the changes and the document name to rebuild the same sentence. The change list must still remember whether `CanAnchor` was given explicitly. Only then is the stored summary left alone. Otherwise it is recomputed through `StoredCanAnchor`, and on a `ComError` it falls back to false. That flag has to travel with the changes.

`Quoted`, `RecordValueText`, `LabelList`, the unused `Label` helper and the `<set>`, `<span>` and PageList includes go with the moved code. `Fixed` stays because other output here still uses it. The page-range check keeps `RegionalSettings::Current()`, and `RecordValueText` keeps the invariant settings. Moving the code must not change either choice.

Tests should pin down that `crvanchor show` and `crvanchor anchor` print byte-for-byte what they printed before. That covers the "?" per unreadable key, the "(off)" marker, and the alternate-page clause. It also covers every conversion error message and the "Gave"/"Changed ... with K=V; saved" line. They should check that an unknown `ElementName` is still rejected before the document is saved, and that `CanAnchor` is recomputed only when it was not given. On the QGIS side, a test that runs the command as its own process should confirm that bad values and unknown items end with the usage status and one line on stderr.